When I am entering or editing a person or an event in the entry window, I have no way to see who else lived at the same time, or what else happened then. The only option is to close the form, go to the timeline or chart, and search for it myself. I would like a button on the entry form, next to the name, that opens the contemporaries of the record being edited. It should offer to save unsaved edits first, and afterwards it should return me to the same record, even if saving or edits made from that view moved the record.

Today the entry window builds its buttons in a loop, chains the tab order from the name box through the form to those buttons, and guards navigation with AskToStore. That routine asks whether to store a new or changed record and, through the optional follow pointer, keeps another index on the same record when storing reorders the array. It cannot tell the caller where the stored record itself ended up. The new contemporaries view needs exactly that, because it has to open on the record's current position, and storing can move it.

I'll give AskToStore a second optional out parameter, storedAt. It is set to the index Store returns, in both the new-record branch and the changed-record branch. I could reuse follow by seeding it with the current index, but Follow maps an unrelated index across a move. Seeding it with the current index of a record that is new, or is itself being moved, doesn't clearly give its new place. A separate pointer is plainer, and because it defaults to nullptr, existing callers stay untouched. The header comment needs updating to match.

The handler, ContemporariesClicked, calls AskToStore and returns at once on Cancelled. If a store happened, I move Current() to storedAt. When the user answered the prompt, I call ShowRecord(current), so the fields show either the stored record or the one whose edits were just dropped. I then bail out if current is out of range, which covers a blank new form the user declined to store. The kind comes from whether m_form.Records holds the person-vector member pointer. I open ContemporariesWindow modally with m_db, m_ui, the kind and the index.

Records can be opened and stored from inside that window, so the subject may move. I'll read window.SubjectIndex() afterwards and adopt it when it is non-negative. Then I refill the name list and show the record, clamped to the range from 0 to Count() - 1, with a floor of 0 for an empty set. That matters if records were deleted while the dialog was open.

For the widget, a "Conte&mporaries" push button goes beside the name, placed with PlaceInTwips. It has autoDefault off, so Enter still triggers the form's own default. It gets an object name so tests can find it, and it goes last in the tab chain. I need to check that the m mnemonic doesn't clash with any other accelerator on the form. This also needs includes for <algorithm> (for std::clamp) and for the window's header.

Tests should cover several cases. Clicking on a changed record and choosing to store should open the view on the record's post-store index. Cancelling the prompt should open nothing and leave the fields as they were. An unsaved new record that the user declines to store should open nothing. After the dialog closes, the entry window should be back on the subject, even if the subject was moved or records were deleted meanwhile. Tab order should end at the new button.